The fake Direct3D devices used in tests, one whose texture creation fails and one whose textures cannot be locked, do not answer a request for the device's capabilities. Texture-making code that now checks a GIF's size against the device's limits would call an empty slot on them. Both devices should refuse that request too, so tests reach the plain Direct3D failure.

Both fake devices fill in only AddRef, Release and CreateTexture on static vtables, so every other entry, GetDeviceCaps included, is null. Texture creation is probably about to read the device caps when Direct3D refuses a texture, to tell a GIF wider or taller than MaxTextureWidth or MaxTextureHeight (which gets a message box) from any other refusal (which is logged, as in "refused.gif: Direct3D made no texture of 8 x 8"). On these fakes that read would jump through a null pointer. I'll add one small GetDeviceCaps that returns D3DERR_INVALIDCALL and set it on both vtables.

I prefer failing to filling in invented caps. Caps that cannot be read mean the size is not known to be too large, so the caller should fall back to the ordinary Direct3D-failure path. That is exactly what these devices exist to test. Made-up limits could push an 8 x 8 texture down the too-large path by accident. The caller must therefore treat a failed GetDeviceCaps as "not too large", and that still needs a look. The animation test should pin it down: with the refusing device, the refusal is logged once and no message box is shown.